The toolbar test file has drifted from our formatting conventions. Its include block runs the app, views and widgets headers together with no separation between groups. Two entries in the button table are wrapped across lines even though they fit on one. Tidy the file so a formatter pass leaves it unchanged. Test behaviour must not change.

The include list at the top runs straight from the "app/" headers into "views/" and then "widgets/" with no break. The Qt headers are already set apart by a blank line, so I'll put a blank line between each project directory group too. That makes the grouping obvious, and it is probably what clang-format's include-block handling expects. In the ToolBarTest table of button, log line and predicate, the previous and next button entries are wrapped before cursorMoved. Joined, each entry still fits within the column limit, so the wrap is just noise. The track button entry is already on one line, which supports joining these two.

This is whitespace only. No include is reordered, added or dropped, and no table entry changes. That means the button order, expected log strings and predicates in EachPressRunsItsActionAndLogsItsLine stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should produce no further edits.